The scene and camera keys behave unevenly. In the layered mode some of them, such as '2', only retarget the current layer and never reach the scene engine, while others, such as '4', do. None of them is known to update the glow layer, so glow can keep showing an old scene or camera. Every scene and camera key should reach the picture in both modes. Holding F9 or Home should act once per press, not on every pass. An F9 reload of a script that no longer parses should report the file and line of the error and leave the running show as it was.

The current keys test shows the uneven behaviour. In the layered mode, pressing '2' sets the scene on layer 2 to TEST002 but records no zylEnableScene call. Pressing '4' does record zylEnableScene(TEST004), and 'W' sets Camera02 on the layer. The glow layer is never checked. Since the glow pass renders whatever scene and camera are stored on GLOW_LAYER, a key that skips it probably leaves glow showing a stale view. I want one rule for every scene and camera key. In the layered mode the current layer takes the choice. In every mode the glow layer follows it and the scene engine is told through zylEnableScene or zylSetActiveCamera. In the direct mode the current layer stays untouched.

I will rewrite the first test as a table of cases run in both modes. It covers plain scene keys ('2', '4', '7'), a shifted one (Shift+'3' giving TEST010), and camera keys ('W', 'X', 'U', with 'X' selecting "paseante"). Before each case I clear layer 2's names and reset the recording. That way an empty name in the direct mode proves the key left the layer alone and is not a leftover from an earlier case. Each case expects exactly one engine call, not at least one. The tick-rate check for '2' stays, because that side effect is separate from scene routing. I still need to look at the key handler to find where each key branches and fold them into a single path.

Next, F9 and Home. If the handler reacts to the key state on each pass, a held F9 re-reads the script over and over. The test holds F9 for four passes and expects one zylParseXMLScript. After releasing with another key, it holds F9 for two passes and expects a second parse, so a new press must act again. Holding Home for three passes should leave three zylResetState calls in total. That count probably includes one reset from each of the two reloads plus one from Home, which I need to confirm against how reload restarts the timeline. If reloads do not reset the scene engine, the expected count is wrong and I will fix the number rather than the behaviour.

A broken save also needs handling. Today a reload of a file that fails to parse could clear the timeline before it finds out. The test overwrites demotest.xml with an unclosed engineDEMO element and captures stderr. It expects a message naming demotest.xml at line 4 with "error". The event count must stay at 1, and no zylParseXMLScript call may happen, because the scene engine should not be fed a script the loader rejected. So parsing has to finish and succeed before anything live is replaced.

The restart-and-reload test gets one more check: each jump starts the scene engine over and replays event "a" at its time. I pin this as the order zylResetState, then zylGetThingType(a), twice. This guards against a reload that rebuilds the timeline but forgets to reset the scene engine, or resets it without replaying.

Other parts move with this. Because glow now follows the keys, the glow layer can have glow switched on without being ready. The composition code has to skip the glow pass when the layer is not ready, and the composition tests turn the layer on explicitly where they expect a glow render. In the direct mode, keyed skins outside the range drawn over the scene are drawn over the scene instead, and that gets its own test.